The ADPCM sound encoder and decoder hard-code the sound-group layout and filter arithmetic. Parameter bytes are written at "4 + 2i" and sample bytes at "16 + 4n + i". The prediction shift is a bare 8. The encoder keeps its own copy of the maximum shift (12). There is also an unused scalar single-candidate encoder and a single-block decoder that duplicate what the vectorised paths already do. I want the layout and limits stated once, by name, and checked at compile time. Dead duplicate code paths should go. The bytes the encoder produces must not change.

Right now `encode_unit_pair` writes parameter byte `group[4 + 2 * i + c]` and nibble byte `group[16 + 4 * n + i]`. Its comment repeats those numbers. `search_unit_pair` predicts with `>> 8`. The header defines `kXaMaxShift = 12` even though the rest of the codec probably has a shared maximum shift. The header also declares `XaCandidate` and `encode_candidate`, a scalar trial encoder for one candidate. The vectorised search no longer calls it; it is only mentioned in a comment describing what each lane does. The decoder side has a similar leftover in `decode_block`, next to `decode_block_pair`.

Each magic number is a copy of a fact stated somewhere else: the layout table in the header comment, the filter weight scale, the shift range. The copies can drift apart silently. The scalar encoder is a second implementation of the quantiser, and it invites exactly that drift.

My plan is to name the sound-group offsets in the header: first copies at 0, parameters after them, second copies, then samples. Static asserts tie the names to the table (4, 12, 16). They also require that the sample area plus four unit pairs times 28 samples fills `kSoundGroupBytes`. I prefer byte-offset constants to a packed struct overlay. The group is a raw byte buffer, and constants keep the indexing explicit without any padding or aliasing concerns. `kXaCandidates` will be built from the shared `kMaxShift`. The existing `static_assert(kXaCandidates == 52 ...)` then catches any mismatch. That matters because `parameter_byte` stores `kMaxShift - shift` in the low nibble. The `>> 8` in both encoder and decoder becomes `kFilterWeightBits`, and the nibble limits move out of the encoder's anonymous namespace so they can be shared. I'll drop `encode_candidate`, `XaCandidate` and its `parameter_byte` overload, and `decode_block`, rather than keep them as references. The search comment will describe the per-lane steps directly instead of pointing at the deleted function.

Beyond this file, any tests or tools that call `encode_candidate` or `decode_block` need a look. They probably have to move to `encode_sound_group` and `decode_block_pair`. The decoder's `block[0]` should read through a named parameter offset as well. The shared header has to provide `kMaxShift`, `kFilterWeightBits` and the nibble limits.

A test should encode a fixed stereo input with a fresh `EncoderHistory` and check that the 128 output bytes are unchanged. It should also check that the parameter bytes for unit pair i sit at offsets 4 + 2i and 5 + 2i, and that sample n of pair i lands at 16 + 4n + i. Decoding the group with `decode_block_pair` should reproduce the encoder's history. Shifts at both ends, 0 and 12, should appear in the parameter bytes as ranges 12 and 0.